The channel page's grid builds its right-click menu by hand. It creates the QMenu, adds seven actions with widget-scoped shortcuts, attaches them to the grid, wires the context-menu request, and copies each item's enabled state on every render. Other grids with pop-up menus probably need the same behaviour, and repeating this wiring invites drift. The grid's menu should come from one shared piece that keeps captions, shortcuts, enabling and popping up consistent. Tests should still be able to inspect its actions.

Right now ChannelPageView keeps a raw QMenu* and a std::array<QAction*, 7>, plus a MenuItems() helper that lists Lock, Fav[0]..Fav[4] and DeleteCh. BuildGrid makes one action per item with its caption and its shortcut limited to the grid (Qt::WidgetShortcut) and adds each to the grid. It also sets a custom context-menu policy and pops the menu at the mapped viewport point. Render then loops over the same seven items to set enabled. All of that is generic over "a widget plus a list of MenuItems", so I am moving it into a PopupMenu owned by unique_ptr. It takes the grid and a vector of entries, each a MenuItem with an empty handler for now, since the handlers come with the channel operations. It exposes Render() and Actions(). I build the entry list from page_.Fav with a loop, which drops the hard-coded count of 7 and the <array>, <QAction> and <QMenu> includes. The header's getter becomes popupMenu(), returning a const reference.

The test should pin down the order, texts and shortcuts of the seven actions and that the grid's own actions() equal the menu's, which is what makes the shortcuts work. It should also check that the items are disabled before an open and enabled after one. The right-click popping is now PopupMenu's job and is better tested there. Separately, I am moving the takesFocus reset in Render so the grid only gives up the flag once it is visible and has been asked to take focus.